Exporting a date range reads every test row, and for each one the matching patient and patient-status rows, finding every field by its column name on every row. Over a long range that name search is repeated thousands of times for the same columns of the same statement. Each column's place should be found once per statement and reused for the rows after it. The records read must be unchanged, and a missing column must still fail with "Field '...' not found". This has to keep working when the patient lookups are prepared anew.

Today the helpers Text, Trimmed, Short and Flag, and the direct date, weight and sex reads, all take the fb::Statement and call FieldByName with a column name. ReadTestRecord, ReadPatientRecord and ReadPatientStatusRecord do this for every field of every row. The test query in BitBtn1Click is one statement fetched in a loop. The patient and status lookups are statements kept in patientQuery_ and statusQuery_ and executed again for each test. So the same names are resolved against the same result layout over and over, even though the layout cannot change while the statement lives.

I want a small per-statement cache, RecordColumns, declared next to the reader functions and passed into each of them. The readers always ask for their columns in the same fixed order. Because of that, I can key the cache by the position of the request, the n-th column asked for, rather than by name. That avoids a map and string hashing entirely: a vector of ints indexed by a counter. Inside the record file, a small Row wrapper holds the statement, the cache and a running index. Its operator[] resolves through RecordColumns::Position and returns row_.Column(...). Then the helpers only change their parameter type and their lookup call, and the reader bodies keep their shape. I also considered putting the cache inside fb::Statement itself, but I would need to look at that class more closely, and keeping it beside the readers leaves the client library alone.

Position returns the stored entry when n is already known. Otherwise it calls FindColumn. If that gives a negative result, it throws EDatabaseError with "Field '" + name + "' not found", which keeps the missing-column failure, and the header comment now says so. Whether FindColumn matches names case-insensitively the way FieldByName does still needs a look. The status reader asks for "IDnumber" while the others ask for "IDNumber". The vector grows with resize(n + 1, -1) before the new position is stored.

The ordinal scheme has one hard rule: a reader must ask for exactly the same columns in the same order on every row. If any read ever became conditional, later indices would point at the wrong columns without any error. Today every read in the three readers is unconditional, and the header comment states the rule so it stays that way. If the first row throws partway, the positions found so far stay valid for that order, so nothing goes wrong there.

The cache has to be dropped whenever the statement is made or prepared anew. In BitBtn1Click a fresh RecordColumns lives next to the local test statement, so it lives and dies with it. For the lookups, TExporterCore gains patientColumns_ and statusColumns_. Lookup takes the matching one and calls Reset() at the point where it creates the query. In the same place I am widening the lookup parameters to a cast varchar of kLookupWidth, so that a family name longer than the patient tables' 20-character column finds no row instead of raising a truncation error. Values longer than kLookupWidth return nullptr at once.

Tests should pin down that an export over several rows still produces the same records as before. A column absent from a table should raise "Field '...' not found". The patient and status lookups should read correctly across many tests that reuse the same prepared statements. The narrow-column case should also be covered: in a database whose patient tables keep 20 characters of family name, tests with a 30-character name should export without an error, and should simply find no patient or status row.